The simulated scanner ignores the resolution a client asks for. Whatever DPI the scan configuration names, every page comes back at one fixed pixel size, and the metadata always reports that same width and height. Clients that request a resolution, or check the size of what they get back, cannot be tested against the simulator. Text pages should be scanned at the session's configured DPI, with 200 dpi when none is given. The served bytes, the metadata dimensions, the page ledger's sizes and digests, and the bytes the test accessors return should all agree with that resolution.

Right now `PageImage(n)` depends only on the scenario's format, the page number and the padding target `imageBytes`. `BuildMetadata` fills `WidthPixels` and `HeightPixels` from the constants `PageRaster::kWidth` and `kHeight`, and the JPEG and TIFF encoders write a fixed 60 dpi density. The session's configuration never reaches rendering, so a requested `DPI` has no effect on anything the device produces.

The resolution has to travel from the configuration to every place that renders a page. I want to read it once, when `StartScan` builds the plan. A small `ScanDpi` helper looks up `DPI` in the configuration, falls back to 200 when it is missing or not an integer, and clamps it to between 1 and 100000 so a bad value cannot break the rendering. The plan carries it, so each `PageRecord` the session produces probably needs a `dpi` field. Every later consumer then reads the page's own resolution rather than the configuration. That way a page keeps the resolution it was scanned at, and I never have to guess which configuration applied when it is fetched. `PageImage` takes the dpi and passes it to `MakePageImage` together with `scenario_.content`. That signature still needs checking on the page-image side, along with a `PageImageSize(content, dpi)` to give the metadata its dimensions. Once the metadata uses that, the `page_raster.h` include is no longer needed here.

`Serve` renders outside the lock on purpose, so `Image` has to put the page's dpi into the reply as `pageDpi` next to `pageToRender`. `LedgerNewPages` copies the dpi from the session's page record into the `PageLedgerEntry`. `PageLedger` caches renders per page number, and that key must become the number paired with the dpi, or two sessions at different resolutions would share one digest. Only text content depends on resolution, so for other content I set the dpi to 0 before looking up the cache. Bars pages then render once per number, as they do now, instead of once per resolution. The comment above that cache needs to say the bytes now depend on the resolution as well.

`ImageBytes` is the hardest part. It is a const accessor that renders by number alone, but for text content it now needs the resolution that image was scanned at. It takes the mutex, calls `AdvanceAll` so the ledger has caught up with the clock, and uses the ledger entry for `lastSessionId_` and that image number. If the page is not ledgered yet, it falls back to `ScanDpi` of that session's configuration. It can no longer be const, so the declaration in the header changes with it. For non-text content it skips the lock and passes 0, which is consistent with the ledger's handling.

Outside this file, the encoders need a dpi parameter that keeps 60 as the default, so the existing bars path keeps its output. The padding logic moves into reusable helpers so that text pages rendered at a chosen size can be padded the same way bars pages are.

The tests should decode a text page's JPEG and check that its JFIF density equals the requested DPI. They should read the TIFF resolution tag, which is a rational, so the tag-parsing helper has to follow the offset to the numerator. They should check that the pixel dimensions follow the resolution, that 200 applies when `DPI` is absent, and that the metadata width and height match the decoded image. The ledger's size and digest should match the bytes actually served, and bars pages should stay the same across resolutions.